Two batch fault tests depend on a preloaded library that makes allocations fail. They are meant to detect AddressSanitizer builds and fall back, because the sanitizer's allocator keeps that library out. The check only catches GCC's way of signalling ASan, so under clang with ASan the tests still take the preload path and fail or misbehave. The detection should work for both compilers.

Right now ReadersRefuseWhatIsNotAFile and AnExceptionEndsTheRunWithAMessage test `__SANITIZE_ADDRESS__` directly. Under ASan, the first just runs "lang.vxk /I" without the failing-allocation library, which would otherwise fail every allocation above 1 MiB. The second skips itself with GTEST_SKIP. GCC defines that macro under -fsanitize=address. Clang signals it through `__has_feature(address_sanitizer)`, and at least some clang versions do not define the GCC macro. So in a clang ASan build both tests go down the preload branch, where the library cannot be preloaded.

I will work out the answer once, near the top of the file, and set a single macro, VX11_TEST_ASAN. Both sites then test only that macro. The nested `#if` is needed because `__has_feature(...)` cannot appear in the same expression when the preprocessor lacks it, so it has to sit behind `#elif defined(__has_feature)`. Keeping one test-local macro means the two tests cannot drift apart again. A clang ASan run should now take the non-preload branch in the first test and skip the second. Normal builds on either compiler should still use the preload path.